Only the station app can work out where the event journal lives beside a history database. That rule is Journal.db in the history's folder, or in the default history's folder when the history is on a PostgreSQL server. Other code that needs the same journal file should get the same answer from a shared place, not from its own copy of the rule.

Right now StationApp::defaultJournalPath holds the whole rule. When the database path starts with "postgresql://", the history has no folder, so the method falls back to defaultDatabasePath(). Either way it returns Journal.db in that path's absolute directory. Any other component that wants to open the same journal, probably through JournalStore, would have to reach into StationApp or copy this logic. A copy could drift. I'm moving the rule into a free function, journalPathBeside, declared next to defaultDatabasePath() in the history header, since it depends on that function. Its source file then needs QDir and QFileInfo.

I'm keeping StationApp::defaultJournalPath as a one-line forwarder so its existing callers don't change. A test should check two things. A file path puts Journal.db in that file's folder. A postgresql:// path puts it beside the default history database. Relative paths still resolve through absoluteDir(), so that behaviour doesn't change.